A small or truncated file can today make a decoder allocate a picture, an alpha plane or working memory far larger than the file could ever fill. A header that claims huge dimensions is enough to trigger allocations of gigabytes. We want one decode to stay within a memory budget that the caller sets from what the file can hold. Past that budget, the allocation is refused with the "data too short" error and nothing is allocated. Outside a decode, nothing should be limited. This matters because images from untrusted sources should not be able to exhaust memory.

DibImage::create checks the requested width, height and bit count and then builds a 40-byte BITMAPINFOHEADER, a palette (2, 16 or 256 colours for 1, 4 and 8 bits) and the pixel data in one block. alphaCreate adds a width × height plane. Neither one asks whether the decode should be allowed to grow that large. Each codec guards this on its own: PNG has a deflate-ratio check, and JPEG has a least-coded-bytes estimate. Memory the codecs use behind the picture, such as JPEG coefficient buffers or libpng chunk buffers, is not counted at all. What I want is a single per-decode budget on the image, covering the picture and the working memory together.

I will store a budget and a reserved amount on DibImage. UINT64_MAX means unlimited, and that is the default, so nothing changes outside a decode. The private overDecodeBudget(pictureBytes) returns true and sets kDataTooShort when the picture plus the reserved memory would exceed the budget. I write the test as pictureBytes <= budget and reserved <= budget − pictureBytes so the sum cannot overflow. In create I compute the colour count once, check 40 + colours*4 + imageSize before anything is allocated, and reuse the count for colorsUsed. In alphaCreate I check totalSize() plus width × height, but only when no alpha plane exists yet; replacing an existing plane does not add to the size. spendDecodeBudget lets a codec reserve working memory ahead of allocating it. It counts the current block (if any), the alpha plane (if any) and the new request, and it refuses any single request above the budget before the sum is even formed. refundDecodeBudget gives memory back and floors the reserve at zero, so a mismatched refund cannot underflow. setDecodeBudget resets the reserve, so every decode starts clean.

The alternative the code points to is a larger per-codec version of the existing ratio checks. That would duplicate the picture-size arithmetic in every codec and still miss the working memory. A budget on the image is better: the JPEG codec can reserve its coefficient bytes, and create and alphaCreate then see them. Whatever starts a decode probably sets the budget from the bytes left in the stream and resets it to unlimited afterwards. I still need to check that call site.

Tests should cover these cases. With no budget set, create succeeds for large sizes as before. With a budget just below 40 + palette + image size, create returns null with kDataTooShort, and at exactly that size it succeeds. Reserving memory shrinks the room left for create, and refunding it gives the room back. alphaCreate is refused past the budget but allowed when a plane already exists. Reserving more than the whole budget fails without overflow.